The gliding case of the crossover-bank benchmark does not behave like a real "Tuning" automation. Each timed run restarts a 64-sample glide with the steps of the settled cores, which are probably zero, so the coefficients never actually move. I want gliding runs to sweep every lane toward a new corner, so the timing reflects real glides and can guide work on the glide path.

Today CrossoverBank keeps a copy of the settled cores. In gliding mode it copies their FCoefStep back and sets FGlideLeft to 64 before each ProcessBiquadLanes call. A settled core's steps are probably zero, so the lanes glide onto the values they already hold. That may measure the masked per-sample path, but not a realistic automation. I am about to add an unmasked path for samples in which every lane takes a plain step, and I want the benchmark to move coefficients the way a real automation does. It should start all eight glides together, which is exactly the case that path targets.

So I will build two target sets per lane: the current FCoefTarget, and LowPass at 1.5 times Corners[lane % 4]. Each timed run flips a toggle, sets FCoefTarget from it, and computes all six FCoefStep entries as (target − current FCoef) / 64.0, so that they match FGlideLeft = 64. Taking the step from the live FCoef matters. If a run is shorter than 64 samples, the previous glide has not landed, and the new glide still has to end exactly on its target. The settled copy is no longer needed. A separate test should pin down that, after the glide, lanes on the new path hold exactly their targets.